The test helpers generate test audio in several places, each with its own copy. The tone generator returns char bytes, so some callers convert to uint8_t, and one writer test builds a left-only tone by hand. Tests should share one tone source that returns the byte type the rest of the test code uses.

ToneBytes currently returns a std::vector<char> holding stereo 16-bit frames, with the same sample on both channels. The export round-trip test has to copy it into a std::vector<std::uint8_t> before MakeSource will take it. The FLAC/Opus writer test keeps its own ToneBlock that builds a left-only tone block by block. I am changing ToneBytes to return std::vector<std::uint8_t> and to take a rightToo flag that defaults to true, so that test can drop its duplicate and use the shared tone. Pattern generation moves in a similar way, and the file reading goes through FileText.

In this playback pulse test, the local variable is spelled const std::vector<char>. That no longer matches the return type. I will make it const auto. It is only passed to RawStream.WriteAt as tone.data() and tone.size(), so the rest of the test stays as it is, provided WriteAt accepts uint8_t data. Nothing changes in behaviour here: the default keeps both channels, and the test still checks the whole 3 s tone at its length and level.